The library window (书库) can open a download's file in the system's default program, but it cannot show a finished novel in the program's own reader. Users should be able to pick one or more complete downloads and read them in the reader: from a 阅读 action, and by pressing Enter or double-clicking a row. Rows that cannot be read, because the download is unfinished or its file is gone, should be explained rather than silently skipped. Activating a row that is not complete should still open it as before.

Today the table's activated signal, which fires on Enter and on a double click, goes straight to open_files, and the action buttons built by table_actions start with 打开. Nothing in this window reaches the reader. The program now keeps a set of reader windows that open on a history record, so the library only needs a way to call into that. I'll add a read callback to LibrarySources rather than have the window build ReaderSources itself, so that one opener is shared with the main window and the reader windows stay owned in one place. Without that callback, read() does nothing.

read() walks the selected model rows. A row is read only if its state is complete and its path, converted from GBK, is an existing file. For every other row I add a line to a single report, with the title followed by either "文件不在" or the state label plus "，不能阅读", and I say the report once at the end. Activation also needs a choice: if any selected row is not complete, the whole selection goes to open_files as before. Otherwise it is read. This means a partial download can still be opened externally with a double click. The read action also goes into the button list ahead of open, and column_widths gains a seventh entry of 160, probably for the column or control the shared library actions now bring. The action names and layout still need a look to confirm that.

Tests should check that read() calls the callback once for each complete row whose file exists, and reports each missing-file row and each incomplete row by title. They should also check that activating a selection that mixes states goes to open_files rather than the reader.